A test that launches Tavrel through the start-up launcher cannot wait for or end the program the launcher leaves running detached. When the launcher exits, that program is orphaned and outlives the test. Tests need to track such leftover processes, end them, and confirm none remain.

Today ChildProcess only wraps a process this harness spawns itself with posix_spawn, redirecting its output to `output` and `output`.err. Its destructor kills one that still runs and has not been reaped. The start-up launcher spawns the real program and exits. That program then gets reparented to init, so waitpid here can never see it and the destructor never touches it. I want the harness to mark itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans of its children then come back to it. BecomeSubreaper returns false when the host refuses this, so a test can skip rather than hang.

Once an orphan is adopted, a second ChildProcess constructor takes its pid and the parent's output path. The adopted process inherited the parent's stdout and stderr, so Output and Errors still read the right files, and the existing wait and kill paths apply unchanged. NoChildrenLeft uses waitid with WNOHANG|WNOWAIT and checks for ECHILD, so it tests for leftovers without reaping any. A test should check that after the launcher exits, the detached program is adopted, can be ended, and nothing is left.